Below CO2's triple point, a CO2-rich mixture with N2 or CH4 can get a different solid verdict depending on which component is the larger share, or on the order in which the mixture is named. Near a half share, the wording can flip, and it can even say nothing. The verdict should be one word whichever component is the larger share and in either order.

Today `solidFromMixtureAt` uses the pair row's fugacity (`SoluteSolid::at`) only when the component is the minor one. The major component falls through to the ideal-solubility branch, the Schroeder-van Laar freezing point of a liquid of its share. So at x = 0.4999 versus 0.5001, or with N2,CO2 reversed, different laws answer. Each law can say "none" where the other says "deposits", and that is where the verdict goes silent. I want a single judgement that combines both laws for a liquid-like fluid. Where the ideal liquid freezes, a richer or less ideal liquid freezes too, so the ideal law can raise the fugacity's word one step, to "uncertain" from "none" or to "deposits" from "uncertain", but never lower it. Otherwise the fugacity decides.

I'll put this in a static `SoluteSolid::together`. It takes the dense result, the ideal excess and band, and `major`. It returns the excess and band, which law supplied them, and an `also` flag for disagreement. When the word is "none", the excess is set to minus twice the band, and "uncertain" gives zero. The caller must compute the ideal law in a lambda and gate it on being liquid-like. A test should sweep models, temperatures, pressures, shares around one half and reversed names, and require the same word every time, never silence.